The workbench sources follow no single layout. Function and constructor bodies open their brace on a line of their own, while classes, namespaces and control statements keep it on the same line. Access specifiers sit flush left, some lines run past the width everyone else keeps to, and a few include blocks are out of alphabetical order. Every edit now risks whitespace churn in review. I want these files brought to one consistent style that the project's formatter reproduces exactly, with no change in behaviour, so that later diffs show only real changes.

The editor view file mixes two brace styles. Every free and member function, including CWinKoltView's constructor, wheelEvent, dragEnterEvent, dropEvent, onViewsNotified, jumpToDiagnostic, printTo, pageOfSelectionStart, print and printPreview, plus the anonymous-namespace helpers printingFont and pageAreaOf, opens its body on a new line. The if blocks, the namespace and the lambdas inside those functions already attach the brace. The splitter frame, the results view and the main frame have the same mix. The results view also has public and private at column zero inside classes whose members are indented four. Nothing is broken. The cost is noise: anyone whose editor formats on save rewrites whole files.

I could make the functions match the classes, or the classes match the functions. The code itself answers that. Attached braces are already the majority: every control statement, every class head and the lambdas use them. Only function definitions stand apart. So I attach the function braces too and keep one-line bodies such as editorFont, showChart and setChildShowCommand on one line, as they are now. Access specifiers get a small indent, so they stand out from the members without sitting at the margin.

Line width is the second part. pageOfSelectionStart returns a call whose arguments run past the column limit the rest of the file keeps. I break it after the first argument and align the continuation under the opening parenthesis. The fillRect call in ResultsCellDelegate::paint gets the same treatment. In printPreview, the connect call with a lambda followed by Qt::SingleShotConnection is awkward to wrap. The formatter will want the arguments moved onto a new line below the opening parenthesis, with the lambda and the final flag on lines of their own and the lambda body indented beneath. It looks longer, but it is the form the tool will keep producing, and fighting it by hand would just be undone on the next format. In readResults, the formatter moves the .arg call onto its own line after the two adjacent string literals. The literals still concatenate before .arg applies, so the status message text is unchanged.

The include blocks in the main frame get sorted. QStatusBar moves ahead of QStyle, and splitter_frame.h moves after solver_runner.h. Reordering includes is the one step here that could in principle matter, if a header quietly depends on something an earlier include pulled in. So I need to check that splitter_frame.h and solver_runner.h each include what they use. A clean build after the change answers that.

Semantics must stay identical. The wheel handler still moves the scroll bar by one before delegating. The drop handlers still ignore URL drops. jumpToDiagnostic still returns early when errorLine is -1. The preview still jumps to startPage only when it lies within pageCount. I will not touch tokens, only whitespace and line breaks, and I will let the tool do the work instead of hand-editing. Other workbench files with the same inconsistencies probably need the same pass in the same change, so the style stays uniform rather than half-applied.

There is no new behaviour to test. What should be pinned down is that the code compiles unchanged and that the existing tests still pass. The strongest guard is a check that running the formatter over the workbench sources leaves them byte-for-byte unchanged. Then any future drift, whether a brace on its own line or an overlong call, fails early instead of resurfacing as review noise.